On narrow phones, a long purpose chosen in the step 4.1 drop-down is cut off with an ellipsis, so the user cannot read the whole choice. The box should show the chosen entry in full, wrapping over as many lines as it needs. The step-four tests should check this at 390 and 320 pixels wide. They should also flag chooser boxes whose names get cut, and keep a screenshot of the open purposes list by itself.

Today the drop-down's box elides the shown entry to the width of its edit field. The step-four tests check that widgets stay inside the window and that the open purposes list cuts no text, and they do that before the form is filled. Once the box wraps the entry and grows to its lines, the form gets taller after a choice. So I want the fill test to run `layoutFaultsAt` at 390×844 and 320×568 right after "Nhận lương" is picked, and to expect no faults. `layoutFaultsAt` already collects `widgetsOutsideWindow`. But the chooser boxes draw their names themselves, so a generic cut-text check on labels probably never sees them. For that reason I am extending `layoutFaultsAt` to ask each `EKycChooserBox` found under the view whether it shows its whole label. I only check visible boxes, so hidden choosers on the other form do not count as faults. Each fault names the box's label, which makes a failure readable.

The drop-down's own unit test pins down that the wrapped entry fits the field in both height and width. In the step-four fit test I also save a screenshot of the popup list widget itself, next to the full-view screenshot, so the entries can be reviewed at each width. I still need to confirm that the chooser box exposes `showsWholeLabel` and `label` as I use them.